Saving the records currently builds the whole file as a QByteArray. For very large record sets this is slower than it needs to be. The save path should build its bytes in a std::string instead, and the GBK text encoder must be able to append to that buffer as well as to a QByteArray.

GbkText::AppendEncoded now only appends to a QByteArray. Its per-character loop uses += for ASCII and GBK bytes. Characters outside GBK go through appendGb18030, which encodes one code point with m_gb18030Encoder, appends the result and resets the encoder. The supplementary helper is also tied to QByteArray. The save code is moving its buffer, along with appendNumber, appendTip and appendDate, to std::string, so appendTip needs an AppendEncoded that takes a std::string&.

I don't want two copies of the encoding loop. So I'll keep both public overloads as thin forwarders to one private member template, appendEncoded, and make appendSupplementary a template too. The body can only use operations that both containers have: push_back of a char, and append(pointer, size). That means the += calls change, and the GB18030 fallback becomes an inline encode, resetState, and append of constData with an explicit size_t length. appendGb18030 goes away.

The header needs <string>. The template can live in the source file because only these two overloads instantiate it.

A test should check that both overloads give byte-identical output for ASCII, GBK characters, single-byte GBK codes, surrogate pairs, and characters that need the GB18030 fallback.